The print system can stay "asking the print server" for as long as the program runs, and the printers never come. This happens when the user's or the machine's lpoptions file is a pipe or a link to /dev/zero. It also happens when the server's chunked answer never ends, or ends with a chunk that promises more than it holds, even though the whole list has already arrived. An answer that stalls inside the printing library is not given up on time. A forked child also inherits its parent's unfinished questions and can be blocked by them for good. Each of these should end: the printers shown, or the question given up on time.

Today the question for printers runs on a thread of its own and hands everything to the printing library: the list of destinations, the default, and each destination's options, media among them. `mediaOf` takes "media" straight from a destination's options. To build those, the library opens the user's and the machine's lpoptions files and reads them. If either is a FIFO, the open or the read blocks, and a reader of /dev/zero never reaches an end. The thread never returns, and the window keeps saying the server is being asked. So I will read the options files myself and only when they are regular files. On the lpoptions side I need the default printer the way the library picks it: LPDEST, then PRINTER unless it is "lp", then the first Default line of the user's file, then the machine's, taking the printer of an instance. Media then comes from `optionIn` over that text via the library's own `parseOptions`, so values are split the way the library splits them.

The second hang is in the answer itself. With chunked transfer, a missing last chunk or an over-long chunk leaves the library waiting on a connection the server holds open, though every printer has already arrived. I want the list taken once it is whole, whatever the connection does afterwards. The arrival code probably needs to stop treating the end of the HTTP body as the signal.

The third problem is the deadline. `askForPrinters` computes `wholeBy` from the clock but only sets a bool `arriving` for the window's side. That side therefore cannot tell when the time is up, and it waits for the thread to come out of the library. I will record `arrivingSince`, read once from the program's clock, so both sides measure from the same tick. The window can then call the answer Silent as soon as the clock passes since plus `kAnswerWholeWithinMs`, notify watchers, and let `ask()` run again. The alternative, interrupting the thread inside the library, is not something the library offers, so the thread has to be abandoned.

The fourth problem is fork. The print system's state is per process, but a child gets a copy of the parent's questions without their threads. Those questions then look outstanding for ever, and after four of them the child cannot ask at all. The child should start with a question count of zero and an answer of Asking. That probably means resetting the state when the process id differs from the one it was made in, or at fork.

Edge cases to cover in the tests: a pipe nobody writes (open blocks), a pipe held open read-write by the test (open returns but read waits), and a symlink to /dev/zero, in the user's place, with the pipe nobody writes and the link also in the machine's place. A regular file must still choose the default and its paper: "Default Lab media=" letter gives Lab on letter, while Office's default is A4. For the deadline, the answer may start before or after the first clock step, so the test advances to one millisecond short of the earlier limit, confirms it is still Asking, and then steps past the later one.

Each case runs in a bounded child process, because state is per process and a hang must not take the suite down. The test environment is set inside the child with setenv, and the FIFO holder is closed in the parent afterwards. The fake server needs chunk modes for a missing last chunk, a longer chunk and an endless size line. The lpoptions unit test will pin down the default-printer rules, including a pipe in the user's place that falls back to the machine's file.